Callers can read or write one setting at a time, but they have no way to list the keys a section holds. They also cannot replace a whole settings file at once, for example to write a set file or many settings together, without the risk of leaving a half-written file. Both are wanted, and the replace must be all-or-nothing.

Today the header gives per-key access only. FindSettingValue and SettingIn read one value, TextWithSetting and WriteSetting store one, and the atomic QSaveFile write is buried inside the anonymous-namespace storeSetting. So the only way to write many settings is one file replacement per key, and nothing can list a section. I'll move that write into a public WriteWholeFile that returns false on failure, and storeSetting will call it after its unchanged-text check. Because it takes a QByteArrayView, it has to call write with data and size explicitly. A failed open, a short write (cancelWriting) or a failed commit must leave the old file whole.

For listing, I'll add SettingKeysIn, which scans with the same LineReader, skips blank lines and ';' comments, matches the first section by Name, and stops at the next well-formed header. It returns decoded keys in file order, with a repeated key deduplicated case-insensitively at its first position. Tests should cover a missing section (empty list), duplicates differing in case, lines with no '=', a header with no ']', and a second section of the same name being ignored.